When a dial fails, the user only sees a generic "operation failed", and nothing says whether the link to the phone is up at all. That covers a refused connection, or a phone whose messages can't be read under this line's PIN. The runtime should report the line's status, including the provider's text on why the last dial or the link failed. Tests should check that the right reason comes through.

The Wi-Fi line test fixture can read call info through the runtime, but it has no way to ask the line itself what state it is in. Alongside it, the runtime is gaining lineGetLineDevStatusA. That call hands on the provider's device-specific part as it is, and the Android provider puts a NUL-terminated text there. The dialer uses the same call to turn LINEERR_OPERATIONFAILED into a readable reason. So in the fixture I add a LineStatus helper. It asks for a LINEDEVSTATUS in a 512-byte buffer, expects the call to succeed, copies the device-specific text into the caller's string when its size is nonzero (otherwise clears it), and returns dwDevStatusFlags.

The reason is set by the provider asynchronously. For the wrong-PIN case it only appears after an envelope arrives and fails to decode. A single read would be racy there, so I also add WaitForReason. It polls every 20 ms until the text matches or the deadline passes (5 s by default), then returns the last text seen, so a failed EXPECT_EQ shows what the line actually said. I need <thread> for sleep_for. The tests should pin the exact strings: "connection refused" with only INSERVICE for an unreachable phone, and the wrong-PIN text with CONNECTED|INSERVICE, since the link stays up.